Several source files, headers and tests are wrapped at a narrower line width than the project's formatting style now asks for. Signatures such as saveResiduals, saveRequestedMaps and saveRow, and calls such as mapDegreesOfFreedom, break over lines where they no longer need to. Trailing comments in struct fields are also aligned with two spaces rather than one. Running the formatter therefore produces large unrelated rewrites, which adds noise to every later change. The code should be brought into line with the current formatting rules so that it is stable under the formatter, with no change to behaviour.

The code in this file behaves correctly. Only its layout is stale. saveResiduals, saveRow and saveRequestedMaps wrap their parameter lists across two or three lines. The df initialiser in saveResultMap breaks inside the argument list of mapDegreesOfFreedom. All of these fit on fewer lines under a wider limit, probably around 120 columns. The matching declarations in the header wrap the same way. The OutputSwitches fields there carry trailing comments padded with two spaces. Other files, such as saveMap, the SDM header reader and the result-map test, have the same wrapping. Probably the formatter settings changed and the tree was never reformatted to match.

I would rather run the formatter over every affected file than hand-edit only the lines that bother me. Piecemeal joins would leave the tree unstable, and the next formatter run would still rewrite it. I also keep each header declaration and its definition formatted the same way, so they still read as a pair. I make no semantic edits: the same parameters in the same order, the same log strings, and the same threshold rule in saveRow. One edge case looks odd but follows the formatter's rules. In the test's expectedMaps table, an initialiser that now fits stays on one line. Those that still overflow are broken one element per line instead of packed. I accept that rather than fight the tool.

No test needs new assertions, because nothing observable changes. The existing tests should still compile and pass against the reformatted code, since the test file itself is only re-wrapped. The real check is that running the formatter again leaves every file untouched. Any remaining files outside these probably still need a look with the same run.